Bracket matching for tags is becoming a shared base piece used by the script tokenizer, not something private to the scanner. It is moving out of the translate layer, gaining a UTF-8 mode, and its free helper `extract_tag_argument` is going away. The scanner's test file still includes the old header and tests the matcher and that helper directly, so it will stop building and keeps testing a detail that no longer belongs to the scanner. That file should cover only the scanner's own rules. Bracket-matching coverage should live with the shared code.

The scanner test file starts by saying it covers byte classes, silence and timing of plain characters, the closing events, time conversion and bracket matching. Most of it goes through the fixture's `scan_script` and `events`. The tail, though, reaches past the scanner. One test calls `vokari::extract_tag_argument` on hand-picked strings. Another builds a `vokari::BracketMatcher` from `translate/bracket_matcher.h` and compares it, over random texts, with a local `walk_extract` that counts depth character by character and steps over two-byte Shift_JIS characters through `is_sjis_lead`.

The matcher now lives in base. It can step UTF-8 text one byte at a time, and `extract_tag_argument` is gone. `ScanState` holds a `ScriptTokenizer` built with the voice's tag prefix instead of its own `BracketMatcher`, and `take_bracket_argument` leaves the scanner's internal header. So the include breaks, the free function no longer exists, and the matcher is no longer part of what this file describes. I will delete both matcher tests and the plain-walk helper. I will drop `<algorithm>`, `<random>` and the matcher include, which only they used. The opening comment will end at time conversion. I will not patch the tests over to the new header here, because that would leave matcher tests in a scanner file with a heading that no longer fits.

The megabyte test is a harder call. It repeats `\_w[@+[[` until the script reaches 1 << 20 bytes and expects `repeats * 8 * 130 + 130` milliseconds. The comment explains the cost: `\_w[` is 4 characters of silence, `@+[` is 3, and the final `[` is 1. Then it runs `insert_waits` and expects only `\_w[[` per repeat to stay. What it really pins down is that unclosed brackets are found in one linear pass. That guarantee now comes from the tokenizer's remembered closes, not from scanner code. Its second half uses wait insertion directly, and the benches and the fuzzer are switching to `plan_speech`. I will remove it here. It probably belongs with the tokenizer or speech-plan tests in a form that goes through those entry points. I still need to check whether such a test already exists rather than assume it does.

The cases that must not be lost are worth spelling out so they are carried over to the shared code:
- A text of fewer than 3 bytes from the `[` returns -1 and leaves `out` untouched.
- `[]` yields an empty argument and 2.
- Nested `[a[b]c]` closes at the outer bracket.
- An unclosed `[a[b]c` returns -1.
- 0x81 followed by 0x5d or 0x5b is one Shift_JIS character, not a bracket.
- A lead byte as the last byte finds no close.

With the new UTF-8 mode, the same texts should be checked in both encodings. In UTF-8 a 0x81 byte is just one byte, so results can differ on those inputs. The randomized comparison, with opens asked in shuffled order so remembered closes are reused, is also worth keeping in some form, ideally against a plain walk that takes the encoding into account.

What stays here is unchanged. That includes the saturation test, which checks `@s[2147483647]ab` against `3 * INT_MAX` and the summed `\_w[` waits against 130, along with the earlier scanner tests. `<climits>` and `<string>` are still needed for those.

After the edit I will rebuild the test target to confirm that nothing in this file still refers to `BracketMatcher`, `is_sjis_lead` or `extract_tag_argument`. I also need to check that the remaining includes, `host/request.h`, `base/text_routines.h` and the translate test support header, are all still used.